Saved Cards and Lines templates do not always read back as they were saved. A template with no shown column writes no "P" line, so on reading it gets the default columns, and a second save differs from the first. Column lists that name nothing valid ("P" alone, an empty entry, a stray "2", "Z" or ",") should read as no columns. Separately, in a base whose dimension order is not the natural one, a saved template shows, sizes and sorts a different dimension after reloading. Saving and reloading should keep exactly what the user set up.

Two round-trip faults share one symptom: writing a template's own keys, reading them into a fresh template of the same kind, and writing again gives a different text. I want both pinned in the cards template tests, next to the existing ones for Lines keys and older width forms, because the readers and writers for Cards and Lines probably share most of their key handling.

The first fault is an empty column set. When no column is shown, the writer skips the "P" line. On reading, a missing "P" means "use the defaults", so the template comes back with default columns. The writer should always emit "P", with nothing after it when no column is shown. The reader also has to treat a "P" whose list names nothing as an explicit empty set, not as a missing key. The inputs I care about are "P" alone, "P" with a trailing tab, "P" with a bare "2" (a number with no column letter), an unknown "Z", and a lone comma. I still need to look at how the reader handles these today. Probably some fall back to defaults, and the rest leave stray state behind.

The second fault is a mismatch between the writer and the reader over dimensions. The writers of "P", "wD" and the sort keys appear to write a dimension by its position in the base's dimension order, while the readers take the number as the dimension number. With the natural order these agree, which is why it has gone unnoticed. I could make the readers translate positions back, but older saved files and the reader already use dimension numbers, so the writers are what must change. Each of these writers should emit the dimension number. Any writer I find that goes through DimensionOrderIndex or DimensionOrderEntry for this needs checking. The sort key forms differ by kind, Q1D2 for Cards and S1D2 for Lines, so both paths need the fix.

To set this up in a test, I need a base whose order is not natural. A small subclass of BaseSaveSettings that overrides DimensionOrderEntry to swap entries 1 and 2 (returning 0 elsewhere) and returns 0 from CardsReferenceMode is enough. I install it with SetSaveSettings and call SetupDimensionOrder. I also add component "N" to dimension 2 so the sort key's "DN" has something to refer to. Before the real checks, I assert that DimensionOrderIndex(1) is 2, so the test fails loudly if the swap did not take effect rather than passing in the natural order by accident. That needs the base file hooks header, plus memory and vector.

For each kind, the test reads keys that show column I and dimension 2, give dimension 2 a width of 50 through "wD" with an empty first field, and sort on dimension 2. The written text must contain "P\tI,D2", "wD\t\t50" and the sort key starting with Q1D2 or S1D2. Searching with a leading newline keeps the matches anchored to whole lines.

Both tests then do the full round trip. They convert the written newlines back to carriage returns, as the reader expects, read the text into a new template, and require the second write to equal the first. That equality is the real invariant, and the specific line checks only say what the first write must look like. For the empty-column cases, the first write must contain a bare "P" line, and SCOPED_TRACE with the kind and the input keeps each failing case identifiable.